Waits that are meant to end when the millisecond clock reaches a given tick come out late. A wait computed from the current, truncated tick ignores the part of that tick already passed, so it can overshoot by nearly a whole tick, and more under the scaled test clock. I want a way to get the real time left until a tick begins. It should never end early, should be zero once the tick is reached, and should work across the 32-bit wrap.

Today the only way to turn ticks into a real wait is ToReal, which scales a count of ticks. A caller probably does ToReal(target - NowMs()). NowMs truncates, so if we are already most of the way through the current millisecond, the wait still covers a full one. Against a retry deadline such as next_send_ that shows up as jitter, and under CScaledClock at 10x one tick is 100 µs of real time, which makes the error larger relative to the step. Polling NowMs in a loop would hide the error but wastes the worker's time. So I am adding UntilTick on CClock. Each clock works out, from its own underlying real time, the instant the target tick starts and returns what is left of it, clamped at zero.

Edge cases: the target has to be compared with TickLater so that the wrap from 0xFFFFFFF0 onward works, and a target already reached or long past returns zero. The test should check several lead times on both clocks. The wait must be positive but no more than ToReal(ahead). After sleeping that long, NowMs must not be short of the target, and calling again must return zero.